The device class can open the adapter and exchange byte-protocol packets, but it has no J2534 channel layer on top. An application cannot PassThruConnect or PassThruDisconnect a channel, read or write messages (including the Ex variants with flags), start a message filter, ask PassThruGetLastError, or issue the standard PassThruIoctl calls such as GET_CONFIG/SET_CONFIG, READ_VBATT, five-baud and fast init, and the buffer and lookup-table clears. Without these the adapter is of no use to J2534 diagnostic software. These calls should behave like the standard API and take protocol revision differences into account.

Today the class stops at transport. It has the byte-protocol send and receive path, the request scratch buffers and device identity fields such as SerialNumber, HardwareId and DeviceType, and it tracks which channels exist through m_ConnectedChannels, which the reset empties. Nothing turns a J2534 call into a PASS_THRU_* command or decodes the answer back into PASSTHRU_MSG structures. So the public surface I need is the J2534 entry points themselves, declared with the standard names and with j2534::Status returns. That means pulling in the message definitions header next to the existing J2534 constants.

The work is large, so I will split it by concern. Flattening of PASSTHRU_MSG goes in one source file, channel calls (connect, disconnect, read, write, filters, last error) in another, and the IOCTL dispatcher with its handlers in a third. The header keeps one block for all of it, marked with start and end comments. Flattening needs a choice of type: the masked layout (type 7) is only valid from revision kMinMaskedFlattenRevision = 2, so ChooseFlattenTypeForSend has to look at the negotiated revision. The extended read answer exists only from kMinExtendedReadRevision = 3. The simulator test expects the answer in the standard layout behind type byte 0 unless the trailing 01 asks for the extended one.

For PassThruIoctl I prefer a table over a long switch. Each IoctlTableEntry holds the id, the logged name and a member-function handler. A null handler means the identifier is known but has no handler in this build, so the dispatcher can still log a proper name through GetIoctlName instead of treating it as garbage. The clear IOCTLs share PassThruIoctl_Clear_Common. The add and delete lookup-table calls share one helper, and so do the two voltage reads. READ_VBATT and READ_PROG_VOLTAGE take a device id rather than a channel id, which the parameter names should make clear.

Error handling is the same in every call. The device may not be open, the channel may not be connected, a pointer may be null, there may be no answer, the answer may be malformed or too short, or the device may return a non-zero status. Each case logs two lines and, when a description is given, sets the last-error text. I will write small Fail* helpers, plus CheckOpenChannel, which checks open before channel. SendJ2534Command sends the command and checks that an answer came, that its status is 0 and that it has at least minLength bytes. It returns null after logging into *status. The last-error buffer is kLastErrorTextSize = 80 bytes, and text longer than that must be cut.

Timing and size limits need constants. One write request is capped at kWriteRequestLimit = 5020 bytes, so PassThruWriteMsgs_Worker sends one batch and reports *written, never more than it actually sent. The outer call loops until all messages are sent or an error stops it. A read or write waits its own Timeout plus kMessageResponseMarginMs = 500. Five-baud init gets kFiveBaudInitTimeoutMs = 25000 because the address byte alone takes 2 s, and fast init gets 2000. Filters need ProtocolID and connect flags per channel, so I will keep J2534ChannelRecord entries. m_ConnectedChannels stays the only record of which channels exist. Since the reset does not clear the records, a record whose id is no longer connected counts as stale and is dropped at the next connect. UnflattenPassThruMsgStructureFromProtocolCommand caps maxDataSize at PASSTHRU_MSG_DATA_SIZE whatever the caller passes.

Tests should cover a connect, filter, write and read round trip against the simulated engine, with a count of 1 and the module's reply byte. They should also check the revision gating of the flatten type and of the extended read, writes that must span several requests, truncation of the last-error text, and rejection of stale channel ids after a reset.